Trigger callbacks set by mods for the tool or player part of a game object sit behind a compile-time check that quietly turns them into no-ops whenever the object type lacks the callback fields. The game object now has those fields, so that fallback is useless and could hide a mismatch. Make the callbacks run unconditionally against the real game object type, so a missing field is a compile error.

Today run_trigger_callback is a template over the object type. It wraps its whole body in an if constexpr requires check for has_tool_trigger_callback, tool_trigger_callback, has_player_trigger_callback and player_trigger_callback. When that check fails, it returns true and does nothing. That was scaffolding for a time when the object record lacked those fields. Because game_object::player_callback_declaration is already named inside the body, the real type is game_object, and it evidently carries the fields. The guard now only means that a renamed or dropped field would turn every callback off without a word. The same staged pattern in the controls copying code, remember_controls and restore_controls with their has_held_inputs concept, is being flattened onto player in the same effort.

I make the function a plain one taking a const game_object pointer. Const is enough, since it only reads flags and names. I keep the logic as it is. A null object or network_type 1 still returns true early. A false has-flag for the part still returns true. Otherwise it runs the player callback and reports still_listed, because the script may remove the skater. Call sites probably pass a game_object pointer already, but each one needs a check that it converts cleanly. A test should pin down both results: with the callback set, it runs once and the function returns false when the script removes the skater. With the flag unset, or network_type 1, nothing runs.